PNG encoding in encodeRows is slower than it needs to be. We want faster writes and can accept files that come out a few percent larger on photographic content. The output must still be ordinary RGBA PNGs that any decoder reads.

Right now encodeRows sets the IHDR for RGBA at the given bit depth and a compression level of 3, then writes rows. It never chooses a filter, so libpng falls back to its default. For RGBA that default probably tries every filter type on each row and keeps the cheapest one, which means doing the filtering work several times per row. Compression is already on a fast setting, so the filter search is probably a large part of the remaining cost.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, before png_write_info, so every row is encoded against the row above it. By my estimate that cuts the filtering work to about a third, and photos grow by only a few percent. Sub or Paeth alone would also be cheap, but Up is one of the simplest filters and holds up well on smooth images. Other filters to compare against still need a look. The choice is not tied to bitDepth, so 8-bit and 16-bit output both use it.

A test should check that images round-trip losslessly at both bit depths, including single-row images and odd widths.